The replay benchmark reports how often the board's last-number label is drawn and the longest wait between two drawings. Today it counts every paint, including the final drawing that comes after the run has finished, together with the end-of-run work (such as the results detail being filled in). That last gap is not a frame of the run, yet it can dominate the "longest wait" figure and skew frames per second. The figures should describe only the drawings made while rows are still being replayed, and their labels should say so.

FrameClock is an event filter on the board's Label6. On every Paint event it takes the elapsed nanoseconds, updates the longest gap since the previous paint and counts a frame. It has no notion of when the run ends. Once the last row is replayed, the viewer does its closing work, probably including flushing the pending detail into Text19, and then the board is drawn one more time. The gap before that paint holds the end's own work rather than frame pacing, so the reported longest wait and the frame count mix two different things.

The least intrusive way to tell the end apart is state the viewer already exposes. Text13 is written at each frame with the number of rows replayed, so when it reads the full row count the run is over and a paint is no longer part of it. I give FrameClock a pointer to that QLineEdit and skip any paint whose text equals QString::number(rowCount). I prefer this to uninstalling the filter from the run loop or trimming the last sample afterwards, because the filter alone knows which paint is which. rowCount then has to be declared above FrameClock. The comparison assumes Text13 shows a plain number without thousands separators, which still needs a look.

Edge cases: the pointer must be set before the filter is installed, or the first paint dereferences null, so I assign it right after constructing FrameClock in goRowsPerSecond. Any paint arriving after the run ends, not only the first, is also excluded, which is what I want. The two report labels change to say the frames are counted during the run and the longest wait is between those drawings. A check should confirm that no paint with Text13 at the full row count is ever counted.